IRC server connections and DCC transfers each work out the proxy's own address in their own way, and the two have drifted apart. A proxy host with stray spaces fails for IRC, while "localhost" is handled one way for IRC and another for DCC. Both paths should treat the configured proxy host the same way: trim it, accept literals and localhost, and resolve names through the system.

Right now the IRC thread and the DCC thread each keep a private `ProxyTypeOf` and a private `ProxyAddress` in an anonymous namespace. The type mapping is identical in both. The address helpers are not. The IRC one does not trim the input, passes literals through via `IsLiteralAddress`, and maps localhost names to `kLocalhostAddress`. The DCC one trims and normalises literals through `QHostAddress::setAddress`, but has no localhost case, so "localhost" goes to `QHostInfo::fromName`. The same setting can therefore behave differently depending on which connection uses it. I'll move a single version into `ProxyConnector`, since that class consumes the result anyway, as static functions.

The merged resolver trims first, then returns a literal in its trimmed form, maps localhost, and otherwise takes the first IPv4 or IPv6 result, or "" if nothing resolves. One difference for DCC: a literal is now returned as written rather than through `QHostAddress::toString`. The header needs `core/settings.h` for `FirewallType`, and the source file needs the resolver header plus `QHostInfo` and `QHostAddress`. Both thread files should then call the shared functions and drop their local copies. Tests should cover the type mapping including the Socks4 default, padded literals, padded "localhost", and an unresolvable name giving an empty string.